The team-needs logic has thin test coverage. Nothing pins the exact sequence of random draws behind a team's standard offer to a free agent: the raise on his demand, the extra percentage for the first need, the big-market bonus on a coin flip, and the extra year. The edges of a crowded roster slot are untested, as is the salary floor any team can afford and the order in which the amateur draft picks a team's need. These rules shape every off-season, so they should be fixed by tests that break if the rules drift.

Today the tests check that held best offers count against what a team can afford and that a few slots read as crowded or not. They leave the offer arithmetic, the draft-need order and several boundaries to chance. I want tests that script each random draw so that a changed formula, or a reordered or extra draw, fails loudly rather than quietly shifting results.

For the standard offer I set up a lone star starter, valued above 380, who is a free agent in round 2. He is wanted by a team of market 8 with plenty of cash and no starter. The expected salary chains three raises, each rounded to the hundred: RandomInt(8) per cent on his ComputeSalaryDemand salary, 10 per cent for the first need, and, when the RandomInt(2) coin comes up 1, RandomInt(10) per cent more. A RandomInt(3) result of 1 adds a year. A leading RandomInt(4) of 2 keeps the price uncut. I run three cases: the year granted, the year withheld at the top raise of 8, and heads with the full 10 per cent. Each case resets BestOffer and the scripted draws. I assert that no scripted draw is left over, which proves the exact draw sequence. I also assert the held offer's salary, years and team 1. The test needs the contracts, random and scripted-draw headers included, and the draft-picks header for the draft need.

For crowded slots I extend the existing case. An eleventh starter valued exactly 300 must not crowd the starting pitchers, because the threshold is strictly above 300. At 301 it must. With that roster plus one more catcher of 250, the catcher slot must read as crowded too. These are the boundary values where an off-by-one would most likely hide.

Affordability gets its own small test. With only a catcher organised and no money set, a salary of 300,000 is affordable and 300,100 is not. That fixes the floor exactly at 300,000, independent of cash.

The draft need is checked through a table. The first rule is an empty field position, then fewer than six starters, fewer than five relievers, no closer, and last a field position with fewer than two. Every other field position is filled with two players at 300, so only the catcher varies. Full staffing yields DRAFT_NEED_ANY. Five starters, four relievers, no closer and a single catcher each surface their own need. The key edge case is catchers aged 36 on a team that also lacks relievers and a closer. Because players of 36 and older are not counted, the catcher position is empty, and that must win over the later needs. A catcher of 35 still counts, which is why the other cases use that age.

Each table row traces its name and resets the team first, so a failure names the rule that broke. Wherever draws are scripted I clear them at the end, so later tests start clean.